The PNG image tests describe each test picture with a helper struct whose name suggests it is a specification or a test expectation. In fact it only holds the picture's dimensions, colour type, bit depth, raw samples and palette, which are fed to the encoder. Readers of the decoding tests can mistake it for the expected outcome, which lives separately in the per-case RGBA values. I want the struct, and the fields and locals that hold it, named so they plainly say "the shape of the PNG to encode". Test behaviour stays the same.

The test file builds PNGs in memory. A struct named PngSpec carries width, height, color_type, bit_depth, the packed sample rows, and an optional palette. EncodePng takes one by const reference and writes it through libpng into a byte vector. In DecodesEveryPngKindToRgbaAsStored, each case pairs a name, a PngSpec field called spec, and an rgba vector holding the two expected pixels. BrokenDataGivesNullAndSaysWhy builds a 16 by 16 RGBA8 spec to get good bytes, then truncates them and corrupts a CRC. The trouble is the word "spec". Next to the rgba expectations it reads like the expected result, when it is really the input to the encoder. I'm renaming the type to PngShape, the case member to shape, and the local in the broken-data test to shape.

I considered just adding a comment on the struct instead. But the name is what shows up at every use site, including `EncodePng(c.spec)`, so fixing the name fixes the reading everywhere. A longer name such as PngEncodeInput would also work, but "shape" stays short and matches how the fields describe the form of the picture. Only names change. The field order and the aggregate initialisers in the case table stay as they are, so brace initialisation still lines up with width, height, color_type, bit_depth, samples, palette.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the rest of the file and the project for any remaining PngSpec or `.spec` uses I haven't touched, such as other tests that build pictures. No new test is needed. The existing decode and broken-data tests must still compile and pass unchanged. That shows the rename altered nothing about the bytes produced or the checks made.